The launcher's settings file does not read the same under Qt 5 and Qt 6. A connection nickname with non-ASCII letters, such as "Prüfstand", is stored one way by a Qt 5 build and another way by a Qt 6 build, so the name comes out garbled when the other build opens the file. One settings file should serve both builds. Files a Qt 5 launcher already wrote should still load correctly.

Settings wraps a QSettings opened in NativeFormat, user scope, under the Orvalis organisation and the "Marlo Max Launcher" application, and sets no codec. The tests expect an INI-style file with keys like connections/3/storageLocation. Qt 6 always reads and writes that file as UTF-8. Qt 5 with no codec set writes non-ASCII letters as backslash-x escapes, as in the "Pr\xfc\x66stand" form, and probably does not decode raw UTF-8 bytes as UTF-8 when reading. So a nickname saved by one build reads garbled in the other. The fix is to call setIniCodec("UTF-8") in the Settings constructor, inside a Qt-version guard, because Qt 6 no longer has setIniCodec and is already UTF-8. Converting nicknames at each read or write would scatter the problem; fixing the encoding where the store is opened covers every key at once.

A Qt 5 build still has to read the escaped files it wrote before. I expect the escape parsing to keep working with the codec set, but the test should prove it. It should seed the three-entry list and check that the file holds "3\nickname=Prüfstand" as raw UTF-8 bytes. It should then write a file that mixes an escaped entry and a UTF-8 entry, and check that LauncherStore::stored() returns two entries whose nicknames both equal the seeded "Prüfstand".